The take-writing code now lives in its own take area instead of under output, and the recovery for a part-size limit discovered during an append belongs with the take logic. Callers should just append and not need to know about that limit-discovery and retry dance.

In append_gathered, after marking the queue as on disk, I call raw_append on c.raw. If that fails and c.raw.limit_found is set, I clear the flag, call take_limit_found with c.note and c.raw so the note learns the part size, and, if that succeeds, retry raw_append into the next file. That sequence is take-level knowledge sitting in the capture consumer. It probably belongs next to raw_append and take_limit_found. Since the names, take and workdir headers are moving from output to take, it makes sense to put it behind one take_append(raw, note) call there. Then the consumer only sees a single failure result.

The on_disk store to false still follows the append, and the later code still reads take_bytes against size_before. So take_append has to keep the same semantics. It should retry at most once, clear limit_found before the retry, and return the take_limit_found failure unchanged if that fails. Any other users of the output/ include paths probably need updating too. A test should pin down that an append hitting an unannounced limit records the part size and continues into the next file, and that take_bytes reflects both writes.